Range options are inconsistent across the command line. `stats` reads `--from`/`--to` as sample numbers while the rest of the tool talks in seconds. Each range-taking subcommand also seems to validate ranges its own way, or barely at all. Ranges should mean seconds everywhere, and there should be `--from-sample`/`--to-sample` for exact sample positions. Every subcommand that takes a range should reject the same malformed ranges as usage errors, with a message naming the option. Scripts then get predictable results and never a half-written output file.

Today the `stats` test asks for the first second of the 11025 Hz tone with `--from 0 --to 11025`, and the output header reads "(From 0.00s to 1.00s)". So `stats` reads its range bounds as sample indices even though it reports them in seconds. A backwards range is refused with "--from is after --to". The refusal cases test that message with `--from 9 --to 3`, which only makes sense as samples. I can't assume `spectrum`, `lpc`, `spectrogram --levels` and `export stats` parse their ranges the same way. They probably each carry their own parsing, and that is where the inconsistency comes from.

I want one range parser that every one of these subcommands goes through. `--from`/`--to` take decimal seconds. `--from-sample`/`--to-sample` take whole sample numbers. Mixing the two units in one invocation is refused rather than guessed at. Converting each subcommand's code in place would fix `stats` but leave the others free to drift again. A shared routine means one test matrix can cover all of them. The backwards-range message becomes "--to is before --from", which blames the option the user most likely mistyped.

Number parsing is where the edge cases live. A plain `strtod`-style conversion accepts things I don't want: hexadecimal like "0x10" or "0x1", "inf", "nan", and leading whitespace such as " 1". Each of these has to be a usage error, so the parser should accept only a strict decimal form. For sample bounds, "1.5" must be refused because it is not an integer. Values beyond the recording need thought too. "9e18" seconds could overflow when converted to samples, so I should compare against the duration before converting. A start at or past the end ("--from 2" on a 1.5 s file, or "--from-sample 99999") is an error. An end past the recording, such as "--to 100", is simply clipped, so it must produce exactly the same output as giving no range at all.

Empty ranges are errors as well. That covers equal bounds like "0.5 to 0.5" and "--to-sample 0", since a range ending at sample zero holds nothing. In every failure case, standard output must stay empty and standard error must carry a message that mentions the offending option. `export stats` must not create its output file before the range is validated, so validation has to run before anything is opened for writing.

`quality-report` should follow the same rules, so "--from 100" joins its list of bad ranges. A separate issue surfaces in the same area. When the range is valid but contains no voiced points, `quality-report` currently prints "There is no point available!" on standard output with a success status. That should be a refusal instead: the message goes to standard error, standard output stays empty, and the status is the bad-input exit code, not the usage code.

For tests, I'll keep the `stats` check for the first second but write it as `--to 1`, and confirm that `--from-sample 0 --to-sample 11025` prints exactly the same text. Then I'll add a matrix that runs every bad range against every range-taking subcommand other than `quality-report`. For each run it asserts the usage exit status, empty standard output, and a "--" in the error text. It also checks that the export file was never created and that an overlong `--to` is clipped.